In a right-to-left grid, tool tips for titles, footers and data cells come out wrong. Resting on a title's caption next to the sort marker or filter button can show no tip. Moving off the marker does not ask for a tip again. Tips appear shifted sideways from the text they repeat, and the hint manager is given a cursor area on the wrong side of the grid, so tips vanish or linger oddly.

Right to left should behave like left to right, mirrored. The marker spares no tip, and the caption does show one. The tip's text should start exactly where the cell's visible text starts.

Right now, `HandleHintShow` mirrors the cell rectangle `r` for a right-to-left column by offsetting it by `ClientWidth() - r.Right - r.Left`. That puts it in the coordinates the mirrored canvas paints in. Three things are not mirrored with it: the pointer `p`, the rectangle that goes back to the hint manager, and the hint position.

`FillTitleToolTip` compares the unmirrored `p.X` against a mirrored `r.Right`. So over a title with a sort marker, it decides "marker" or "caption" on the wrong side. That is probably why the caption can get no tip. The narrowing of `Info.CursorRect` to the rest of the cell is simply skipped right to left. `FillDataHint` copies `given->CursorRect` straight into `Info.CursorRect`, still in mirrored form. `FillToolTipHint` stores the mirrored `R` as the cursor rect. It mirrors only the point `pos.X`, as `ClientWidth() - pos.X`, so the tip's left edge lands where its text should end.

I want one rule: everything is worked out in the mirrored frame the canvas uses, and anything handed to the hint manager is mirrored back. I'll add a small `Mirrored(TRect, ClientWidth)` helper. The same offset maps a rectangle both ways, so a single function serves both directions. The pointer is mirrored as `ClientWidth() - 1 - p.X`, since a pixel column maps to its mirror column rather than to an edge.

With that rule, the title's rest-of-cell logic can run right to left too. I mirror `Info.CursorRect` in, narrow it, and mirror it back. `FillDataHint` and `FillToolTipHint` mirror their cursor rects on the way out. Data hints go through `DefaultFillDataHintShowInfo` in the axis grid, which compares the pointer to the edit button's text area. It needs the same pointer mirroring there, so that file changes as well.

The tip's horizontal position cannot be fixed by mirroring a single point. The window grows rightward from its left edge, so placing it correctly needs the tip's width. I'll measure that with the tooltip window class's own `CalcHintRect` in a new static `TGridToolTipsWindowEh::MirroredLeft`. It mirrors the text's box, not the window, using the frame and margin the window paints. `FHintFont` has to be assigned before that call, and `Info.HintMaxWidth` set first, because word wrap limits the width.

There is a subtler case. A mirrored canvas keeps the start of a too-long line in view, so left-aligned overflowing text ends up against the cell's far end. The tip must then be laid out as right-justified to line up with it. This only holds when the text is actually cut, not wrapped, and has no end ellipsis. A vertical title swaps its extents, so it is excluded too. I'll pass a `Cut` flag into `FillToolTipHint`: for titles it is orientation not `tohVertical` and no `EndEllipsis`, and for footers it is no `EndEllipsis`. The swap to right-justify happens only when `rtl && overflow && Cut && !WordWrap` and the alignment is left.

For painting to agree, `WriteCellText` should swap alignment only when the column's right-to-left setting differs from whether the canvas mapping is really mirrored. That needs an `IsMirroredCanvasMapping` query. The flat button's separator pixel then always sits at the button's left in canvas coordinates.

A test should use a right-to-left grid with a sort-marked title whose caption overflows a 90-pixel column. Resting on the marker should show no tip. Resting on the caption's first letters, its middle and its last visible letters should each show the full caption. The tip's ink should start within a couple of pixels of the caption's ink, and the tip window's top should sit one pixel above the cell.